The class that turns a mode's device answers into CSV and JSON record rows is named TModeRecord, in ModeRecord.h. That name suggests a single record or file, not something that builds rows. It is also easy to confuse with other "record" pieces. The class should get a name that says what it does. Every user of it, including this benchmark's synthetic day record, must keep working unchanged.

The class is constructed from a TModeMap. It takes status and value answers and emits CsvHeader, CsvRow, JsonLine and the static TimeText. What it really produces is rows of a record, so I'm renaming it, and its header, to match. This goes alongside the ConfigFiles-to-ConfigFileCommands renaming elsewhere. A plain rename keeps the behaviour identical. I considered a typedef alias for the old name, but that would leave two names living side by side, and the code shows no need to keep the old one.

In this benchmark file, DayRecord builds its header from the TprTpu1 mode map and formats each row's time with the static TimeText. Both just switch to the new class name and include. Elsewhere, ProverRun's HeaderOf, the screenshot generator, the simulator-driven run test and the record tests all need the same edit. Any other users, such as the main form or the CLI, probably need a grep. No test needs new assertions. The existing header-matching and refusal tests compiling and passing unchanged is the check that output did not move.